Today the STC procedure accepts robust data whose maximum durations add up to a horizon of anything short of INT_MAX periods. It then tries to allocate a makespan distribution (plus a separate count array) of that many entries, which can run to gigabytes before anything fails. The user should instead get a clear refusal, up front and before the possibly costly baseline is generated, when the horizon would need more memory than a fixed budget allows. The app should tell the user why no schedule was calculated rather than crash or stall. Data within the budget should behave as before.

Right now ReadRobustData sums the maximum durations b into a horizon and throws kSTCInvalidRobustData only when that sum reaches INT_MAX. SimulateMakespans then allocates a vector of int counts of size horizon + 1. After the runs it allocates m_distribution, a second vector of doubles of the same size, and accumulates the counts into it. A horizon of two billion passes the check and asks for roughly 8 GB of counts plus 16 GB of doubles. The INT_MAX test only guards against overflow. It says nothing about whether the memory is reasonable. H grows with the robust data, not with the size of the project, so a single large b is enough.

I want a budget on the number of distribution entries, kDistributionBudgetEntries = 2^24. That is 128 MiB of doubles, and the service level dialog draws points from the distribution at about the same cost again, which keeps us within 256 MiB. The condition is horizon + 1 <= budget, because the distribution holds H + 1 entries. The sum is accumulated wider than int, and I print it with %lld.

I could keep throwing SchedulingError, but an oversized horizon is not invalid data. The a and b values are fine; only the resource limit is exceeded. So ReadRobustData and AnalyseBaselineSchedule return bool. On refusal, ReadRobustData writes a "No schedule: the maximum durations add up to a horizon of …" trace line giving both the needed and the allowed MiB, and m_analysed stays false. The check still comes before GenerateBaseline. The INT_MAX case falls under the new rule, so its throw goes away and the comment on kSTCInvalidRobustData drops that clause. Separately, I remove the int counts vector and count directly into m_distribution as doubles, then accumulate in place. That cuts the peak memory by a third and makes the budget the true footprint. Each cell is read and then overwritten in increasing t, so the in-place accumulation is safe.

The callers have to change as well. CreateSTCGenerator captures the result outside the progress scope. On false it shows a message box naming the largest horizon, budget − 1 periods, and returns nullptr instead of opening the service level dialog. Any other caller of AnalyseBaselineSchedule, or any override of this virtual, probably needs a look too.

For tests, the old "sum of b beyond int" case moves out of the invalid-data table. A new test tries b values of 2000000000, INT_MAX − 3, one above the budget, and exactly at the budget, given that the other activities sum to 9. Every value but the last should return false, leave IsAnalysed false, throw no error, and produce a trace that starts with "No schedule". The at-budget value should analyse normally. Its distribution should be exactly budget entries long, its last entry 1.0, and its maximum makespan within the horizon.